When a pattern is compiled with case-insensitive matching, back-references, both numbered and named, quietly match differently than Python would. Python compares a back-reference's letters by their lower case, while the engine compares them by its case folding, so letters such as the long s, the micro sign and the dotted I give different results. Such patterns should be rejected with a clear error rather than silently matching differently.

The Translator copies a named back-reference, the form that closes with ')', straight into its output. For a one- or two-digit reference it passes the text through unchanged when it has one digit, and otherwise rewrites it as \g{NN}. Neither path looks at icase_. Under ignore-case the engine then applies its own case folding to the referenced text, which is not Python's lower-casing. There is no cheap way to translate one comparison into the other per letter, so I'd rather refuse the combination than emit a pattern that disagrees on a few code points.

I'll add a small helper that returns the re_error_text "a back-reference that ignores case is not supported" when icase_ is set. Both reference sites will call it through QZ_CHECK, so the two messages cannot drift apart. The numeric path checks after it has consumed the digits. I'm unsure whether icase_ tracks inline flags like (?i) as well as the compile flag; that still needs a look. Tests should cover a numbered and a named reference with ignore-case (both must error) and the same references without ignore-case (both must still translate).